Building the answer to a control is slow. Every field we write allocates a heap byte array, and so do the text values that are created by the thousand. We want fields to be written without a heap copy for each value, and the bytes on the wire must stay exactly the same: same text, numbers, 'O'/'N', and amount and coefficient digits.

Today `Reponse::champ` calls `valeur.versOctets(longueur)`. It gets back a `unique_ptr<uint8_t[]>` that each type fills with a fresh copy: `Texte` copies its string, `Nombre` formats with snprintf and then copies, and `Booleen` allocates one byte. The field then copies those bytes into a string, so every field costs two copies and one allocation. I'm replacing the virtual with one that fills a caller-owned descriptor. `Texte` points straight at its own storage. Short values such as numbers and booleans are written into an inline buffer in the descriptor. The descriptor only has to live until `emplace_back` copies the bytes, so it is fine on the stack inside `champ`.

One edge case needs care. `Flottant` signals that a value can't be written by giving no bytes and a non-zero length. The old code used `octets ? longueur : 0`, so I keep the same guard on `donnees != nullptr`. Every override and the header declarations have to change together. Tests should check byte-exact output for negative and zero `Nombre` values, INT32_MIN, both booleans, empty text and text cut at a NUL, and overflowing amounts, which must give an empty field.